When a user types a number outside the range a prompt states in the window (e.g. an azimuth of 200 when the prompt says -180 to 180), the value is quietly clamped, or refused only at the end of a chain of dialogs. The user never learns what went wrong. In the interactive window, an out-of-range number should be explained in a message box that gives the allowed range, and the prompt should then ask again. Scripted answers should behave as they do today so scripts keep their answer order.

Today WGetReal accepts any finite parsed value. WGetInteger clamps the value into [lower, upper] when rangeGiven is set and lower <= upper, as the spin control does. So a bad entry either passes through or is silently moved. I want one helper shared by both prompts. It takes the value, whether it is outside the range, and the bounds. When the backend is interactive, it raises a warning through IWarning and tells the caller to loop. The caller then sets request.defaultText to the rejected answer so the user can correct it, and continues. When the value is in range or the session is not interactive, the helper returns false and the old handling stays. Integers are still clamped, and for reals the caller decides, which keeps scripts stable. I word the message to match the prompt. Bounds at or beyond about ±3e38 count as open, which gives "at least" or "at most" in place of "from X to Y". For reals I write the range test as !(value >= lower && value <= upper) so it reads plainly. For integers the range only counts when lower <= upper, as the clamp already assumes.

The window test should drive a real dialog. It enters 200 for an azimuth prompt with range -180 to 180 and checks that the message box says "200 is outside the range of this value: enter a number from -180 to 180". It then answers the re-asked dialog with 45, and checks that WGetReal returns true with azimuth 45. This needs the WDialogs header in the test.